The TCP client control decides on its own how incoming and outgoing data become text: it always sends UTF-8 and reads replies as UTF-8, falling back to Latin-1. That choice belongs to the code that knows the protocol. Its events are plain callbacks rather than Qt signals, so several listeners or automatic disconnection are not possible. A close we start ourselves probably still raises the peer-close event, and a failed connection never reports the error state. The control should carry raw bytes, let callers limit and inspect what they read, report errors through the state number, and use ordinary Qt signals.

Today Winsock is a plain QObject without Q_OBJECT and exposes four std::function members (onConnect, onDataArrival, onError, onClose). SendData takes a QString, sends it as UTF-8 and returns a bool. GetData returns a QString, using a QStringDecoder and an m_latin1 flag that switches to Latin-1 once the peer sends invalid UTF-8. The constructor caps the socket read buffer at maxBuffer. The disconnected handler fires onClose unconditionally, so a Close from our side probably reports a close as if the peer had hung up. State() maps every QAbstractSocket state, so its sckError fallback is effectively unreachable. The destructor has to null out all four callbacks before aborting so that nothing runs on a caller that is being destroyed.

The core problem is that the control owns text decoding. Only the freeDB form needs the UTF-8 and Latin-1 rule, and it needs the decoder state to persist across pieces of one reply. So I am moving the decoder and the flag into frmAddAudioCD. I will reset them in dbSockConnect and add a decode helper there. The socket will deal only in QByteArray. GetData will take an optional maxBytes (negative means everything), and BytesReceived will report the count waiting. The form will read at most 64 * 1024 bytes per piece, so I am dropping the read-buffer cap from the constructor instead of keeping a separate limit inside the socket. I am also switching the callbacks to real signals: Connected, DataArrival, Error and Closed. Callers then connect with their own context object and are disconnected automatically, which means the destructor only needs to set m_closing and abort.

There are two pieces of new state. m_closing makes a disconnect that we caused silent, both from Close and from the destructor. m_error keeps State() at sckError after a failed connection until the next Close or Connect. The errorOccurred handler still treats RemoteHostClosedError as a close and not an error, and routes everything else to a private onError. That function needs to keep producing the old error numbers and descriptions. SendData on a socket that is not connected silently does nothing instead of returning false, so I need to check that no caller relied on the return value.

Every caller must change. The form switches to connect() for the four signals and to toUtf8() when sending. The plugin send() helper also needs toUtf8(), and any other user of Winsock still needs a look. Tests should pin down several things: Close raises no Closed signal, while a peer disconnect does; State() reads 9 after a refused connection and 0 again after Close or Connect; GetData respects maxBytes; and in the form, a UTF-8 character split across two pieces decodes correctly, while a non-UTF-8 byte switches the rest of the reply to Latin-1.